Each deck's five stream handles are loose fields on the deck state. Every caller, such as shutdown and track loading, stops and frees them by hand, so the stop/free rules are repeated and easy to get wrong. The decks should own their streams: one place that knows how to stop, free and query them. This should work without the central app context.

Today DeckState holds channel, monitorChannel, probeStream, reverseChannel and reverseMonitorChannel as raw audio::Handle values, with 0 meaning none. Shutdown walks all five and calls stopChannel on each non-zero one. Then, for the main channel only, it tries streamFree, falls back to musicFree, and zeroes the handle. Loading reads probeStream directly. Any code that touches a handle has to know these rules, and it can only reach the engine through the whole app context.

I will replace the five fields with a single DeckStreams member, built from the audio engine and a reference to the monitoring flag. DeckState's constructor then takes the deck number, the engine and that monitoring flag. The header comment should say the decks live in the DeckContext. Every place that builds a DeckState must pass the engine and the monitoring flag, and every direct handle access must move to the streams member. For example, shutdown would call stopAll and freeChannel, and measure would call probe(). A test should check that shutdown still stops every open stream. It should also check that the main channel is freed through the module path when the stream free fails, and that the handle reads as none afterwards.